When a fragmented compound file is rebuilt and the walk through a gap steps over a cluster that could not be read at all, the result is still written out as a whole, certain file. Nothing in an unreadable cluster shows it to be foreign: it may as well be the file's own, with some other cluster taken in its place. Any file rebuilt that way should be saved as damaged, never as a whole top-level file.

In the Reassembler, the walk that follows the best choice through a gap counts each foreign step. It already sets steppedOverRandom when a stepped-over cluster has a positive foreignCost, and that clears certain. An unreadable cluster, though, probably costs nothing to step over, so stepping over it never sets the flag. The dynamic programme can then find that skipping the bad sector and taking a random-looking sector as the file's own costs less. That is a guess, yet the file comes out certain. I'll add a second flag, steppedOverUnread. For each skipped unit I check whether every sector from units[i].First through its Size is Unreadable, and if so I clear certain just as the random case does. I need "all unreadable" and not "any": a unit that is partly readable was judged on what it showed. I'm keeping this separate from foreignCost rather than giving unreadable sectors a cost, because changing the costs would shift which path wins. Here I only want the verdict on a path already chosen to change.

For the test, I lay a database at sector 1 behind a zeroed sector. After disk sector k, where SectorUse marks full data, I insert an ASCII sector and a compressed sector, pad the end, and mark k unreadable in Rescue. Every saved file must be Damaged and TopLevel must be empty. I'll try several k across the second quarter, and assert that at least one was tried so the test can't pass vacuously.